The BM_ReadFile benchmark is meant to show the fastest possible cost of getting a library file's bytes into memory, as a ceiling to compare the library loader against. Today it measures a slow, stream-based read instead, so the comparison makes the loader look better than it is. The benchmark should measure a minimal, careful read of the whole file and report failures instead of silently timing nothing.

Right now BM_ReadFile opens big.path with a std::ifstream and fills a std::vector<char> through istreambuf_iterator. That walks the file a character at a time through the stream buffer, grows the vector as it goes, and copies what it holds each time it reallocates. None of that is work a careful loader has to do. Since the loader's own reading and parsing is being tightened, so that strings and tables become views into the image instead of copies, the baseline has to be the real floor, or the gap between loading and reading tells us nothing.

I'll use plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat for the size, and one new uint8_t[size] held in a unique_ptr, so no zeroing happens. Then a single read and a close. A mapping would be cheaper still, but it doesn't fit: the loader keeps its image as owned bytes, not a mapped file. Failure to open or stat, and a short read, each call SkipWithError and return, closing the descriptor on the way out. Otherwise a broken setup would report an impossibly fast time. I'm assuming one read returns the whole file for a regular local file; if it doesn't, the benchmark says so instead of looping. DoNotOptimize on the buffer plus ClobberMemory keeps the read from being dropped. The headers change with it: fcntl, sys/stat and unistd come in, memory replaces fstream and iterator. When run, the benchmark should report a time below BM_LoadLibrary.